The test suite checks the same behaviour in several places. Help, short help after a configuration file, version and a misspelt option are covered both by the parameterised usage test and by the executable's own test. Keep one place responsible for each case, so the suite runs faster and fails in one spot instead of several.

The UsageTest suite is instantiated with cases for --help, -h after a configuration file, --version, -v, a typo like --headles, and several invalid value combinations. Each case checks that nothing is started and what is printed. The executable's own test, which the comment calls ServiceRun, already runs --help, -h, --version and a misspelt option against the real binary. Testing them here as well means a change to the help text breaks two suites. I'll drop the Help, ShortHelpAfterConfig, Version and Typo cases and leave a one-line comment saying where they are covered.

I'll keep ShortVersion, ValueOnSwitch, MissingValue, InitDbWithoutDirectory and the rest, because the executable test probably does not cover those argument errors. This is part of a wider pass. The job-mode settle test moves to the PlantService test, the end-to-end startup checks fold into the import test, and the shared test-support header splits into TestPlant and JobPlant. I still need to confirm that ServiceRun really asserts both the help and version outputs and the typo's option name.